The pose-tracking tool no longer follows the viewer. It still runs the bare chessboard detector on every frame by itself and passes loose corner arrays, a count and a found flag into the camera placement. The viewer now finds the board with its own search, which carries state from one frame to the next and hands on a single corner result. The tool should find corners and compute poses exactly as the viewer's pipeline does, so its CSV output can be trusted as the viewer's own. It should also keep building against the reworked tracker and placement interfaces.

Today `writeFrame` converts each frame to gray with a fresh buffer and calls `trackChessboard(*gray, corners, count)` on it. It then passes `corners`, `count`, `found` and a literal `true` to `computeCameraPlacement`, along with a `CameraPlacementState` owned by the caller. The corner columns are filled only when `found && count == kBoardCorners`. Width and height come from the caller: `capture->width()`/`height()` for video, and `frame.cols`/`rows` for images.

That no longer matches the rest of the project. `trackChessboard` now takes only the gray image and returns a `CornerResult` whose `found` is set only when the detector succeeded with all `kBoardCorners` corners. `computeCameraPlacement` takes that result in place of the list, count and flags. More importantly, the viewer finds corners through a `BoardSearch` that lives across frames. A tool that calls the detector directly would give different corners whenever the search relies on what it learned from earlier frames. The tool is meant to report what the viewer sees, so that would defeat its purpose.

I could keep calling `trackChessboard` and only adapt to its new return type. That would compile, but it would quietly diverge from the viewer. Instead I want one bundle of what the pipeline carries from frame to frame: the search, the placement state, and the gray buffer. `trackVideo` and `trackImages` each create it once and pass it by reference. Reusing the buffer through `preProcessImage(frame, buffer)` also mirrors the pipeline. It probably allocates again only when the size changes.

I'll take width and height from the frame itself, so `writeFrame` no longer needs them as parameters. For video, the frame's size is what is actually processed, and the evaluation tool's video path is switching to `frame->cols`/`rows` as well. Since `found` now already implies a full set of corners, the separate `withCorners` check goes away. The found column and the corner columns both key off `corners.found`, so a frame without the board still writes empty corner fields.

The image-list path needs one thought. The search state now carries over between unrelated files. That is the pipeline's behaviour on consecutive frames, and each file is still flipped bottom-up first. If that matters for mixed images it will need a look in how the search handles a board that moves far between frames. Nothing else here changes: the header, the number formats, the error message for unreadable input, and the return codes.

The tests that go with this should pin down two things. First, the corners in the first row equal what a fresh `BoardSearch` finds on the same flipped image, with `found` equal to 1. Second, feeding each row's width, height and corners back into `computeCameraPlacement` with a carried state reproduces the written pose, and an empty pose field appears exactly when placement returns 0. Both tests are being moved to the `CornerResult` form, and their expectations should still hold.